When the program runs on the real clock (no --headless) but no window can be opened, the game draws offscreen and presents frames as fast as it can draw them. Those runs should keep the same pace as the window, so timing behaves as it would on screen. Headless runs and tests should stay unpaced.

In main, the virtual clock is tied to gHostOptions.headless: headless frames advance a virtual clock, and everything else follows real time. A run without --headless can still end up offscreen, with no display or with SDL's offscreen driver. Only the window keeps frames 33 ms apart, so these offscreen runs present frames unthrottled while still following the real clock. That breaks the pacing the game expects. I want offscreen frames paced exactly when the real clock is in use. So right after HostUseVirtualClock I call GpuPaceOffscreenFrames(!gHostOptions.headless). The two settings then come from the same option and cannot disagree.

I could have paced offscreen frames unconditionally inside the GPU code instead. But the pacing is off by default so that headless runs and tests present frames as fast as they are drawn, and the host's options should decide. The swap call becomes GpuContextShowFrame, which shows the back buffer and applies the 33 ms pacing. Callers of the old GpuContextSwapWindow need updating. A paced offscreen run now also waits for real time, so boxes that wait to be closed could stall forever offscreen. HostBoxCanBeClosed therefore checks whether the input script still has orders to come, and the quit dialog and system menu stop once nobody could close them. A test should pin three things: paced offscreen frames stay at least 33 ms apart; headless frames stay unpaced; an offscreen box ends when the script runs out.